While it waits for the next frame deadline, the game busy-spins on the clock, which keeps a CPU core fully busy. Users on laptops want to be able to opt into a mode that sleeps through most of the wait and still opens every frame on the same milliseconds. Setting QUILLMARSH_LOW_POWER to anything other than empty or "0" turns it on. Frame pacing stays an important concern, so there should also be a way to log frame timing.

Right now, main records the session if asked, calls WinMain, and then calls SDL_Quit. In the frame loop, RunFrame spins on FrameTimer(FRAME_RATE) and reads the clock on every pass. I want the loop to have a low-power gate that is set once from the environment. WantLowPower treats an unset variable, an empty one, or "0" as off. I read it once before WinMain because the gate's kind never changes during a run. I also start an SDL frame log before WinMain and finish it after WinMain, before SDL_Quit. That log probably hooks into the loop through the new opened/presented observers.

I'm not using a plain sleep-until-deadline, because sleeps overshoot. Instead the loop sleeps only until LOW_POWER_SPIN_MS before the deadline and spins the rest. It judges the remaining time from the gate's last clock reading, so the wait adds no extra reads. Whether the gate is on or off, the frame loop's present times should be identical. The tests should check this near the 32-bit clock wrap, and include frames that overrun. They should also check that fewer clock reads happen while waiting.